Every screenshot test program brings its own startup with its own copy of the display settings, and the copies have already drifted apart. All screenshot tests should run in one fixed, identical environment so that their reference images stay comparable on every machine.

Right now the servers sheet screenshot test has its own main. It sets QT_FONT_DPI to 96, creates the QApplication, picks the Fusion style, and builds a QPalette from Palette::field(), Palette::bar() and white, with placeholder text in Palette::secondaryText(). It then sets DejaVu Sans at a 13-pixel size and starts GoogleTest. The sidebar screenshot test has a different main that only fixes the DPI and the DejaVu Sans face. It sets no style, no palette and no pixel size, so the sidebar picture probably still depends on the platform style.

Rather than copy the fuller setup into each test file, I want one shared entry point that every screenshot test links. I take this main out of the servers sheet file, and the sidebar file loses its main too. The build probably needs updating so each screenshot target still gets that shared main. The sidebar reference image will likely shift once it gets Fusion, the palette and the 13-pixel font, so it probably needs regenerating. While I'm there, I make the sidebar's star-pixel checks unconditional and drop the symbolsDrawn probe, which stops those checks from being silently skipped. Both screenshot tests should then still match their stored references.